The PDF report goes wrong on long recordings. The day-evening-night table always sits on one page, whatever its length, so a file spanning weeks runs off the bottom of that page. The analysis now reports empty stretches between intervals, and the report should show each as a single row with no levels. Day rows should show how much of the day, evening and night periods readings actually cover. The method text should explain how intervals and clock changes are handled. The goal is a report that stays readable and honest about missing data.

Today `paginate` handles the day table in one piece. It computes `std::max(days, 1) + DayTableOverhead`. If that fits under the last interval page, it goes there. Otherwise one extra Intervals page with zero interval rows gets the whole table through `dayCount`. Nothing ever splits it. Sixty days of readings therefore land as sixty rows on a page sized for `TableRowsPerPage`. I want the day table to flow the way the intervals already do. I'll add a `dayFirst` to the page so each page knows which slice of day rows it draws. Each page that carries day rows pays `DayTableOverhead` once, for its title and header.

The placement works like this. When there are interval rows, I take the room left on the last interval page after the overhead. Only if that room is positive does the page get a first slice, starting at 0. Then, while rows remain, I open new Intervals pages whose interval start is `rows` with a count of 0. Each holds up to `TableRowsPerPage - DayTableOverhead` day rows. When the room is zero or negative, the table starts on a fresh page rather than squeezing in a header with no rows. When there are no interval rows, the first day page is a fresh one. I keep the `std::max(days, 1)` floor so the "no whole day" note still gets a place.

The analysis side changes too. It now emits gap entries among the intervals, and probably among the days as well, since `DayEveningNight` gains a gap flag and per-period coverage. In the interval table, a gap row keeps its start and end, so the reader sees how long nothing was read. I show dashes for the four levels and "0 %" for coverage. I don't skip gap rows, because silently closing the gap would mislead. A day gap row shows its start and a description of the empty stretch's length built from `den.end - den.start`, with the level cells left empty. Normal day rows gain a coverage column, written as day/evening/night percentages with no decimals. The PDF table layout that draws `dayRows` probably needs a look for the extra column.

The method notes should come from the whole analysed report, through `reportMethod(analysed)`, instead of `methodDescription(s)` on the statistics alone. That way the new lines about listed-only intervals and repeated clock hours appear in the PDF as in the text output.

The pagination test should pin down a long case: 1 strip, 30 interval rows and 60 days. That gives 10 day rows under the intervals, then pages of 40 and 10, six pages in all, with the last day rows on page index 5. Across every case, it should check that `dayFirst` on each page that holds day rows equals the running total so far, so no row is drawn twice or skipped. It should also check that interval rows plus day rows plus the overhead never exceed `TableRowsPerPage`. The comment on the expected day page should now mean the last page that holds day rows.